The weather condition check and the weather chunk restore each carry their own copy of logic that other parts of the code also need. The condition-text check has its own UTF-8 decoder. The restore path repeats the "too many chunks / every chunk empty" preamble that the FIT restore also has. Two copies of an encoding rule can drift apart quietly. The weather code should validate text and stored chunks the same way the rest of the project does. Accepted and rejected inputs, and the absent-versus-damaged errors, must stay exactly as they are today.

Today `is_condition_text` first rejects anything over `kMaxWeatherConditionBytes`. It then decodes UTF-8 by hand. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes in 0x80–0xBF, and rejects truncated sequences, overlong values, surrogates and anything above 0x10FFFF. ASCII below 0x20 and 0x7F are refused. The platform UTF-8 code now decodes through a single per-character decoder that advances a position and yields a code point. I want to loop on that decoder and refuse any code point below 0x20 or equal to 0x7F. Applying the control check to the decoded value instead of the raw lead byte changes nothing, because multibyte sequences that pass the decoder never produce those values. C1 controls were accepted before and still are. I still need to confirm that the shared decoder rejects every malformed form the local copy did, and that on success it always moves the position forward so the loop cannot stall.

In `restore_weather_chunks`, the start of the function returns damaged when there are more than `kMaxWeatherChunks` chunks. It returns `kAbsent` when every chunk is empty, which includes an empty vector. The FIT restore has the same preamble, so I will call the shared stored-chunk check instead, passing `kAbsent` and the error slot. The FIT caller passes `true` as the second argument and weather passes `false`. I need to check what that flag means, and whether the helper enforces the weather chunk cap, before I trust it to keep today's behaviour.

Tests should pin down the condition text: plain ASCII and valid two-, three- and four-byte characters pass. Tab, other C0 controls and DEL fail. Overlong forms, encoded surrogates, code points beyond the top of the range, stray continuation bytes and truncated sequences all fail. The length limit still applies. For restore, all-empty and zero chunks give `kAbsent`, and one chunk over the limit gives `kDamaged`.